An unquoted word in a word file loses its trailing blanks when read, so a word read from disk no longer matches what was written. Words should be taken exactly as written up to their comma or line end, with only leading blanks skipped.

Right now readWordItems skips leading blanks. For an unquoted item it then finds the terminator with findTerminator and walks back over any blanks before cutting the substring. That means a trailing space or tab in a word silently disappears. The comment explains this as protection against stray editor spaces, but the effect is that an item is not read back as itself. I want an unquoted item to run from its first non-blank byte to its comma or line end, trailing blanks included. So I drop the backward trim and take in.substr(start, pos - start) directly. Quoted items keep their leading blanks as before.

This touches the round trip through the private file. needsQuotes has to stop treating a trailing blank as a reason to quote, because such an item now reads back bare. Its comment should also allow that an item ending in a blank may hold a quote. The header comment in readWordItems needs rewording to match. A few cases deserve a check: a blank just before a comma or before CR LF. I should also look at how skipTerminator handles CR, and at whether a line of only blanks still gives an empty item or now gives blanks. Tests should cover "word  ," and "word \r\n" keeping their blanks, leading blanks still being dropped, and a write-then-read cycle reproducing trailing-blank items byte for byte.